The tunnel session tests have grown uneven. Output parsing covers only a few lines. There is nothing on address label lengths, malformed addresses, quoted error values, origins Cloudflare cannot reach, or Unicode line breaks inside one chunk. Start failures and process exits are tested in two near-identical places. Deleting a session has its own test that repeats setup done elsewhere. Runtime-directory details are checked here rather than where that directory is made. I want the parsing behaviour pinned down across these edge cases and every way a session can end covered in one place, so regressions show up clearly.

The output-parsing data table only checks that the session spots the trycloudflare address, logs registrations and requests once in a row, and goes online. Its last column is a bool, and the test turns it into public health as either checking or inactive. That cannot express a line that leaves the session offline but marks public health unhealthy. So I am replacing the bool with an expected HealthState. Online then becomes "public health is checking", and the status and connectedAt checks follow from that.

With that column in place I can add the parsing cases I care about. A label of 63 characters and one of a single character must be accepted. A lone "-", a leading or trailing hyphen, a 64-character label, and an address carrying a port must all be ignored, and so must the api host inside a failed-request message. An invalid address earlier on a line must not stop a valid one later on the same line. A registration line tagged ERR still counts as a registration. Error texts need checks for quoted error= values with nested quotes, bare values like EOF, and an ERR with no key. When the origin cannot be reached, the expected public health is unhealthy with the Chinese message about Cloudflare not reaching the local service. One chunk can also hold several lines split by CR LF, U+2028, U+0085 or U+2029, and each line must be trimmed, including an ideographic space.

The exit test and the start-failure test do the same thing: start a session, wait until it stops being active, then compare the final status and the last message. I am merging them into one table. Its rows can carry an empty body, meaning no cloudflared is installed, and an optional port. Every row uses the automatic scheme and the host " 127.0.0.1 ". A failure ending in "：" means the system's own reason follows and must be non-empty. An empty failure means the session is back to idle. The test checks that the local-service-reachable message appears exactly when the live HTTP port is used. It also checks that the fake cloudflared runs only for a live port with an ordinary script. When nothing was launched, local health must be unhealthy with the failure message.

The separate deletion test repeats the setup of the test where the second child ignores SIGTERM. I am folding it into that test. After the check that the second child survives the first stop's kill deadline, the test resets the session. It then checks that the runtime directory still exists immediately, since reaping waits for the event loop, and that the child and its directory are both eventually gone. The test name grows to say so.

The checks on the runtime directory's name prefix, owner-only permissions and the empty.yml contents belong in the cloudflared process test, where the directory is created. That test already checks the prefix, the owner-only permissions and the configuration, so I am rewriting its permission check as the 0x7700 comparison and dropping the local file-reading helper here. The pdeathsig probe currently writes into the runtime directory, which is removed with the child. It should write into the fake's record directory under its run number and be read back through record(). I am also dropping the "https unverified" row. The automatic row expects the same --no-tls-verify tail, so the explicit https row probably adds little.

Nearby tests get the same tidying: the two monitor tests merge, shared session-building becomes a helper, and the test server inherits QObject's constructor. The net result should be fewer tests with sharper expectations.